When the tray menu is built, a failure to create any item is reported through a bool helper. The helper writes the message into a string that the caller passes in and then hands back. That is the only place in this builder that does not use the project's Result type, so errors travel two different ways. I want the builder to report each failure through Result alone. The outward behaviour must not change: the first failing item's own error message is returned, no later items or the voice submenu are attempted, and a fully successful build returns the same items as today.

Right now `take` returns a bool and moves the builder's error into an out-parameter `error`. `build_tray_items` chains the four plain items with `||` so that evaluation stops at the first failure. It then loops over the voice check items and returns early inside the loop. Finally it builds the "voice" submenu, and each exit wraps the saved string back up with `failure(...)`. So a Result gets turned into a string and then back into a Result, with a mutable string sitting alongside the whole time.

I want `take` to return `Result<void>` itself. On success it stores the value in `into` and returns an empty result. On failure it returns `failure` of the builder's error. The question is how to keep the stop-at-first-failure behaviour without the `||` chain, because Result probably isn't usable directly in a boolean `||` expression the way I'd want. I'll hold one `Result<void> built` and guard each later step with `if (built)`. For the voice loop, I'll put `built &&` into the loop condition, so it stops at the first failed check item. After the loop there is one exit that returns the stored error. The submenu is only built once every item exists, so its result can be checked on its own with an if-with-initializer.

This relies on `Result<void>` being default-constructible as success, assignable, testable for truth, and having a movable `error()`. That still needs a look in the Result header. I'm also changing the constraint on Result's converting constructor there from a requires-clause to an `enable_if` template parameter with the same three conditions. I need to check that this still compiles for every instantiation, including `Result<void>`, and that the change to this file doesn't break any other callers.

Tests should use a fake TrayFacility that fails at a chosen call. If it fails on, say, "test", the returned error must be exactly that builder's message, and no later `make_item`, `make_check_item` or `make_submenu` call should be made. The same holds for a failure on a middle voice item. A submenu failure must come back with its own message. A fully successful build must still return the toggle label from `toggle_text`, the voice check state taken from `soundMode.kind`, and the separator before the last voice entry.